The stress test, like the other audio tests, reaches into the plug-in's internals. It loads its atomics directly and picks random parameters from a hard-coded count of 19. This ties the tests to the plug-in's private layout. They break whenever the set of parameters or the internal meter fields change. The tests should read meter values through the test-facing probe interface and draw from the full, current parameter range.

Right now the stress test sends random parameter events with `clap_id(rng() % 19)`. The range of ids it can touch is therefore frozen at 19, whatever the plug-in actually declares. At the end it checks that the result is finite by calling `rec()` and doing `.load()` on `inPeak`, `cpuLoad`, `grMeter1` and `outLevel`. Those are the plug-in's own atomics. The sibling tests are moving to a `meters()` accessor that returns a `u76_probe_meters_t` snapshot. They are also moving to `history()`, `rebuilds()` and `audio()`, and away from `rec()` and the history mutex. This test should match them so that nothing still depends on the concrete plug-in object.

I will take one `meters()` snapshot and check the four fields on it. I prefer that to calling `meters()` four times, because one snapshot keeps the values consistent with each other. For the parameter choice I will use `PARAM_COUNT`. It stays in step with the declared parameters, so new ones get stressed too, and it probably matches 19 or more today. I need to confirm that `PARAM_COUNT` is in scope in this test. The assertions stay the same: every meter the test checks stays finite after wild input, random parameter moves, resets and pumped rebuilds.